When the bets come from an imported file, the stars are still assigned by whatever star mode was requested. The multiplier counts one star pair per bet in sequence, so the final bets disagree with it. Imported systems should always get their stars in sequence, one pair per bet.

Right now Calcular passes entrada.modoEstrellas straight to AsignarEstrellas after the reduction, whether or not entrada.desdeFichero is set. For an imported system, the multiplier computed earlier in the function counts one star pair per bet, in sequence. So a mode like kEstrellasTodosLosPares, or a random one, produces a number of final bets that no longer matches the reported multiplier or price.

I'll make the choice at the call site: when desdeFichero is set, use kEstrellasSecuencial, otherwise the requested mode. I could reject the request or rewrite entrada itself. I don't do that here, because entrada is shared with the window path, and silently correcting it there seems friendlier. The command-line path will normalise the mode separately and tell the user, so its summary reports mode 3. A test should check that an imported system with a non-sequential mode ends up with exactly one star pair per bet.